On GTK, process-wide network settings such as the cookie accept policy and cached-response purges never reach WebKitGTK's network session, so web views ignore them. Web views should follow these settings. They should pick them up again after the global network settings are reset.

Right now WebViewFactoryGtk::createWebView hands networkSession() straight to WebViewGtk::create. Nothing connects that WebKitNetworkSession to NetworkGlobals, so a call like setCookieAcceptPolicy(Never) changes nothing in the page. The fix is to wrap the session in a NetworkGlobalsBackendGtk and register it with NetworkGlobals::shared().setBackend. setBackend already replays the stored settings, such as the URL cache, onto a newly attached backend. The session lives until the process ends, so I keep one static backend built from the first session. I don't want a new backend for every view. NetworkGlobals::reset drops the backend, so for each new view I compare the current backend() against mine and attach it again if it differs. To make that comparison, NetworkGlobals needs a locked backend() getter.

The header comment on the factory should say this. An end-to-end test should pin down the behaviour. It switches the cookie policy between Never and Always and checks whether document.cookie keeps a value. It also checks that removeAllCachedResponses reaches the session without logging a removal failure.